The output files a run makes (rows of statistics and the like) are appended to by name on every write. That costs an open and close per append. It also means that if something else takes the file's name during the run, such as another file or a link, the run's rows go there instead of into the file it made. Appends to the run's own files should reach that file alone, keep working without reopening each time, and be refused once the name no longer leads to it.

The module log's unshared append should also say plainly that FIFOs, devices and folders are not written.

Whole-file writes under names the run cannot choose need a way to fill a shared file in place.

Today AppendWhole opens the path for every append and hands the descriptor to AppendOrCutBack. That function sets the descriptor to blocking, records the end offset, writes, truncates back on a short write, and closes. Nothing ties the path to the file the run created when Seal moved its temporary into place. I'll let RunFiles::Seal report each output it moves into place, with the device and inode from its lstat of the temporary, through a new NoteFileMade. RunFiles::Begin will call ForgetFilesMade so a new run closes the old descriptors.

Inside AppendWhole, a noted file is appended through a descriptor kept for it. Before each append, an lstat of the name must still show a regular file with the same device and inode. If it doesn't, nothing is written, opened stays false, and the result is kNoLongerTheRunsFile, which I alias to ESTALE so FileOpenReason can name it. On the first append I open with O_NOFOLLOW and check with fstat. I keep only up to a quarter of RLIMIT_NOFILE open, and past that I fall back to open-per-append. That means splitting the append-and-truncate loop out of AppendOrCutBack so the kept descriptor can use it without being closed. I'm not keeping descriptors for every appended path because the readers and grids need their share.

For WriteDeferred's whole-file writes into sticky shared folders, the header gains WriteInPlace, which overwrites an already-open fd and closes it. A bench appending a day's rows compares a made file against a named one. Tests should pin down three things: a renamed-over or symlinked name yields ESTALE with the replacement untouched, appends keep landing after the descriptor limit is reached, and ForgetFilesMade resets the state.